The frame log records each presented frame's logic step, its presentation time and its duration. It does not record what changed in that frame. At rest, nobody can tell from the log whether frames were real changes, ambient-only updates at the lower rate, or repeats the window asked for. The log should say which kind each frame is, so tests can check pacing without a person watching.

Today the log's `Update(presented, step)` writes a line for each frame presented since the last call. The header reads "# frame step time_ms duration_ms". The frame schedule already knows the outcome of each draw through the `plat::TFrameChange` it gets in `Drawn`. It keeps `lively_` and `force_` about past draws, though, and those lose the difference between ambient and same. So I'll have the schedule remember the last change and expose it through `LastChange()`. The main loop then passes it to `Update` right after `ScreenDraw`. I prefer this to having the log guess the kind from step deltas, because the schedule already knows the real outcome. The log writes it as a fifth column, "changed", "ambient" or "same", and the header gains "kind".

One edge case: several frames can be presented between calls, and all of them get the kind of the last draw. That is probably acceptable. The first forced frame before any draw reads as "same". The pacing test should parse the column, accept only those three words, and check that every frame in the at-rest window is marked ambient.